The intake record is written on its own, after the tables are swapped in. If a run stops half-way or the swap is rolled back, the record and the tables can disagree. A path with a line break also spoils the record. The record should change exactly when the tables do, and keep any path.

Today `recordIntake` builds the record text inline and writes it directly. It never throws, and if the write fails it forgets the record. Because it runs apart from the swap, it cannot restore the previous record when the swap is undone, and a stopped run can leave a record that names the wrong tables. The paths also go in unescaped, so a newline inside one breaks the key=value lines.

I will split this into three pieces: one builds the text (versioned with `format=2`, with escaped values), one reads the current record so it can be restored later, and one puts a text or removes the record. That last piece throws, so the swap can hold a before and an after record and settle on one of them. Passing nothing removes the record, and the record's folder too if it is left empty. A symlink counts as no record. `recordIntake` becomes a thin caller of these. Whatever reads records probably still needs to accept both the old unescaped format and the new one. Tests should check that a path containing a newline comes back intact, and that rollback restores the old record or its absence.